The per-row batch sync takes a roundabout route to log a row's file-step outcome. The caller builds a callback that captures the row's key text and outcome. It then hands that callback to the insert routine, even though the insert routine already receives both values. This makes the insert routine's signature and the call site harder to read. It also hides the rule that the file step line comes just before the insert lines. I want that log line written directly where it belongs, with log output and row results exactly as they are now.

Today `syncBatch` builds an `outcomeLine` lambda that calls `logFileOutcome(keyText, outcome, tbl.fileColumns.size())`. It calls the lambda itself on the `CopyFailed` path. On every other path it passes the lambda into `insertAndMark`, which calls it first inside `announceInsert`, ahead of the DEBUG and INSERT lines. But `insertAndMark` already gets `keyText`, `outcome` and `tbl`. So the callback adds nothing the function cannot compute itself. It only adds a parameter and a doc-comment line explaining what that parameter is for.

I'll drop the `outcomeLine` parameter and have `announceInsert` call `logFileOutcome` directly with the arguments it already has. In `syncBatch` I'll remove the lambda and write the `logFileOutcome` call inline in the `CopyFailed` branch. I'll also add a short comment at the `insertAndMark` call so a reader knows the file line is emitted there. I could keep a callback for flexibility, but there is only one caller and both paths log the same thing. An indirection with a single possible behaviour isn't worth it. Inlining duplicates the argument list once, which is acceptable.

Ordering has to stay the same. On the insert path, `announceInsert` still runs the file line before its own two lines, at the same moment as before. On the copy-failed path, the line is still written before `markCopyFailed`. Any other callers of `insertAndMark` would break on the signature change, so I need to search for them; there are probably none outside this file. A test should capture log output for one row that inserts and one that fails to copy. It should check that the file outcome line appears once per row and, on the insert path, comes before the DEBUG line, and that the synced and failed counts do not change.